When the serial device disappears during a connection (a USB adapter is unplugged or the line hangs up), the connection procedure and login keep going. They keep writing, keep reading and keep nudging until a wait limit runs out. Then they tell the user that the router does not answer, or even that the password was wrong. That message is misleading and the wait is pointless. The procedure should stop within a second of losing the device, stop writing and reading, and tell the user in Spanish that the connection with the named port was lost. It should then leave the dialog ready to be cancelled.

Today logInPhase nudges, answers "Quick Setup?", handles password prompts and drains replies until it sees the bare prompt, runs out of silent passes, or passes its deadline. circuitPhase nudges and drains until it sees the listing or the deadline passes. EnsureLogin loops on drain and password prompts until KeepTrying changes or its deadline passes. None of them asks whether the port is still there. When the device vanishes, each read just comes back empty. That looks exactly like a silent router, so the procedure ends as NoAnswer after the full wait. In logInPhase it can even end as WrongPassword. finish then picks between only two failure texts.

The line can already report this condition, because the Exchange now exposes LineLost(), built on the port's lost(). The work here is to consult it at the points where loss becomes visible. A write or a drain is what finds the device gone, so I check right after SendLine(kNudge) in logInPhase and after each DrainReply in both phases. If I did not check straight after the nudge, asksForPassword would inspect a stale reply and might try to send a password to a dead line. In EnsureLogin I check at the top of the loop and after the drain. RunConnectionProcedure also needs checks in two places. One is the detectMode failure, where a lost line should count as LineLost rather than NoAnswer. The other is after the final EXIT_CLI write, because that write is the last chance to notice. Without that check the procedure would report Connected over a dead port.

I add a fourth Phase and turn failure() into an explicit switch. The old ternary mapped everything that was not NoAnswer to WrongPassword, and it would silently do that to the new value too. finish gets a switch of its own. Its default branch shows the lost-line status built from state.PortName plus the CANCEL instruction, and it sets state.lineLossTold, which other code probably uses so the loss is not reported twice. The status and message texts come from LineLostText and LineLostStatusText, both built by substituting the port name into kLineLostFormat with ReplaceAll. The Operation helpers use the same texts when they fall back to TellLineLost. The Connected path now returns early. The failure path then clears SinglePcActive and MultiPcActive and enables Cancel exactly as before.

I considered another design: leave the phases alone and let the deadline expire, then ask LineLost() once at the end. But that still waits out the full limit, and the requirement is to stop within a second. Checking only at the end also leaves the wrong-password path open. Polling after every I/O step is cheap and keeps each phase honest. Exchange::send already refuses to write once the line is lost, so any stray nudge between checks costs nothing on the wire. Even so, I check before acting on a reply, because a stale reply must not drive decisions.

There are edge cases. Loss during sendPassword shows up at the following drain. Loss inside detectMode is caught by the check at the call site rather than inside detectMode. The fuzzer replays a line that never loses its device, so LineLost there should abort. Other code that switches on ConnectionOutcome or LoginOutcome needs a look for the new value.

Tests should simulate a hang-up at each stage of the procedure. The procedure should return within about a second and report LineLost, with the last status equal to LineLostStatusText("COM1:") and Cancel enabled. It should also make no writes or reads after the loss, which the counts on WatchedLine check. The multi-PC hang-up test should now expect the lost-line message instead of the silent-router one.